On aarch64 the JPEG scan kernels that count FF bytes and byte-stuff entropy-coded data (writing each FF as FF 00) only ever use the portable scalar code. x86 gets AVX2 and AVX-512 versions, so ARM servers and Apple-silicon machines encode noticeably slower for no real reason. I want vectorised counting and stuffing on little-endian aarch64, picked automatically as the fastest supported kernel and still respecting the build's kernel cap. Output must be byte-for-byte identical to the portable kernel, including when output room runs short. Big-endian ARM can stay portable.

Today supported_scan_kernels lists AVX-512 and AVX2 entries under MASKJPEG_X86_SIMD, then the portable set last. On any ARM build that leaves only the portable pair, so count_ff and stuffing run one byte at a time. NEON is part of every aarch64 CPU, so a third family can sit where the x86 entries do. The feature header gets a MASKJPEG_ARM_NEON guard (little-endian GCC or Clang only) and a cpu_has_neon that is really a compile-time check against MASKJPEG_KERNEL_CAP. The comment on kMaxScanKernels needs to say that on ARM the list is NEON plus portable, so the limit of 3 still holds.

For counting I compare 16 bytes against FF and subtract the all-ones result from a u8 accumulator, which adds one to each matching lane. A lane can only hold 255, so I cap each batch at 255 blocks and then fold the batch with vaddlvq_u8 into a size_t. Leftover bytes below 16 are counted in scalar code. An input longer than 255 blocks exercises the batching, and a test should include one.

Stuffing is the harder part. NEON has no movemask, so I narrow the compare result with vshrn_n_u16 by 4. That gives a 64-bit value with one nibble per byte, and ctz/4 then gives a lane index. I could build a shuffle-based expander with table lookups, but entropy-coded data rarely contains FF; by my estimate seven in eight 32-byte steps have none. So I want a cheap common path. Each step loads two blocks and stores them unchanged. If neither block has an FF, the step is done. If one does, the bytes before the first FF are already correct. I then store the FF 00 pattern twice, 32 bytes starting at that FF's output position, and skip the run of FFs within that block: input moves by plain + run and output by plain + 2·run. Any bytes the pattern store writes past the real pairs get overwritten by the next step.

The run length needs care. I shift the block's flags right by 4·lane and invert. Zeros shifted in from the top become set bits, so the run stops at the block's end. The one exception is an all-FF block with its first FF at lane 0: nothing is shifted, the inverse is zero, and the run must be 16. A run never crosses into the next block. If the first block ends in FF and the second begins with one, the next step picks it up. That is correct, just slower, and FFs are rare anyway.

Bounds: a step reads 32 bytes from p. Because plain is below 32 and the two pattern stores cover 32 bytes, every write stays below o + 64. The loop therefore runs only while p ≤ in + n − 32 and o ≤ out + capacity − 64, and finish_portably does the rest, checking each run against the remaining room. This keeps results identical to the portable kernel when capacity is short.

Tests should run each listed kernel against the portable one. The existing tests probably iterate supported_scan_kernels already, but that needs a look. Cases worth pinning down: an FF at lanes 0, 15, 16 and 31; runs that straddle the 16-byte boundary; all-FF input; lengths just around 32 bytes; capacities just around 64 and too small overall; and long inputs for the 255-block count batching.